Many widget and instrument tests reach into each control's own accessor to get its underlying Qt widget, so they can click it, type into it or grab its pixels. That ties every test file to how a control exposes its Qt widget, so the accessor cannot be narrowed or reshaped without editing dozens of call sites. I want all tests to get a control's native widget through one shared, test-only route that every test file uses the same way. What the tests check must not change: the same clicks, key strokes and screen grabs on the same widgets.

Right now each test asks a control directly for its widget by calling Widget() on it. The tests do this for a TEdit, a TRzButton, a TiLedRectangle, an LProgressBar and plain TControl pointers. They then pass the result to QTest::mouseClick, mousePress, keyClick and keyClicks, or call grab().toImage() on it to read pixels. In the band-table test I touch PixelsOf, the bypass-button test and the mouse-press-in-an-edit test. In the shared fixtures I touch the typing helper and Enter in BandTableTest, Grab in InstrumentTestBase and W in the track-bar test. Every one of these couples the test code to the control's public Widget() member.

The need is to have a single place that answers "which QWidget does this control show on screen" for tests. Then the control side can change how, or whether, it exposes that publicly, and only one spot has to follow. I will add a small shared header, TestWidget.h, with a TestWidget(control) function that returns the QWidget*. Each test file includes it and swaps c->Widget() for TestWidget(c). I could patch only the fixture helpers such as Grab and W and let the rest go on calling Widget(). That would leave direct calls in the individual tests, like the bypass clicks, the meter grabs and the StdCtrls typing, so the coupling would stay. One free function keeps every call site the same shape. It also works for every control type the tests use, because they all reach it as some kind of control pointer.

Edge cases: the helper has to hand back exactly the widget Widget() returns today. Otherwise the click positions, such as QPoint(10, 10) and (5, 6), and the pixel reads, such as (15, 6) and the middle of the bypass face, would land somewhere else. Focus behaviour in the typing tests depends on keys going to that same widget. How TestWidget reaches the widget still needs a look, whether that is through a friend, a platform hook or the public call for now. The other test files that currently call ->Widget() should probably be switched as well, so nothing falls back to the old route.

No new test is needed. The existing tests are the check. They should pass unchanged: bypass toggling and its red or silver face, MaxLength and digits-only typing, hooks running before OnMouseDown, meter segment pixels and the LED face colour. If any of them shifts, the helper is returning a different widget.